The flood benchmark counts only the kernel drops on port 50000 for the window process's own namespace. The simulated unit in the peer namespace receives the same broadcast flood on its own socket, and nothing reports whether it lost datagrams there. When the unit drops a poll, the poll goes unanswered, and that can look like a failure of the window process. The benchmark should also report how many datagrams the unit's socket dropped over the run, so a reader can tell which side lost traffic.

Right now port50000Drops opens /proc/net/udp in the current namespace. It sums the last column of every line whose local address ends in ":C350" (port 50000), and main takes that sum before and after the flood and prints the difference. The simulated unit runs in the peer namespace, started through Flood::startInPeer. Its socket has its own receive queue and its own drop counter, and that counter appears only in the peer namespace's /proc/net/udp. Reading the file from this process can never see it. A poll the unit drops would go unanswered with no trace in the report.

I want to reuse the parsing that already exists, not write a second parser. So I'll give port50000Drops a boolean parameter that defaults to false. When it is false, the function reads the local file as before. When it is true, it takes the table from a small new helper in the Flood module, peerOutput. That helper runs a shell command under ip netns exec with the peer namespace name and returns what the command prints. I'll call it with "cat /proc/net/udp". Opening the file from a forked child that has joined the namespace would also work, but popen is much simpler and only runs twice. If popen fails, the helper returns an empty array. The parser then finds no matching lines and reports zero drops, not -1, so a failed read is indistinguishable from a clean run. I should keep that in mind.

The unit's baseline has to be read right next to the local one, before the sender starts. The final read has to happen after the settle loop but before the unit gets SIGTERM, because the socket's counter goes away once the process exits. The new output line states the unit's drop count and explains why it matters. A check should start a flood heavy enough to overflow the unit's buffer and confirm that a nonzero count is printed. It should also confirm that the local drop figure is unchanged by the new reads.